A few lines in the error-info interface header run past the project's line-length limit. These are the IID constants on IErrorInfo and ICreateErrorInfo. The same kind of long lines also shows up in the check code. I want them wrapped to the usual column width, with no change in behaviour. The point is to keep the sources consistent with the formatter, so later diffs stay small and readable.

Right now IErrorInfo and ICreateErrorInfo each declare their static constexpr abi::GUID IID in a single long brace initializer. The GUID values are {1CF2B120-547D-101B-8E65-08002B2BD119} and {22F03340-547D-101B-8E65-08002B2BD119}, and each of those lines overflows the column limit the rest of the code seems to follow. The virtual methods below them, GetGUID, SetSource and the rest, already fit. This is purely a formatting issue. No value, layout or ABI detail should change.

My plan is to break each initializer after the opening brace and indent the four fields as a continuation line. That matches what a clang-format-style wrap produces, and it matches how the check code is being rewrapped at the same time, for example the ExpectStatus, Answer and QueryInterface calls. I'm rejecting two alternatives. One is adding a GUID literal helper or macro, which is more than a width fix needs. The other is splitting the eight-byte array across several lines, which would make the values harder to compare against the comment above each struct. The one thing to check is that every byte and every field stays in the same order. The existing build should pass unchanged, but the QueryInterface checks in the check code use other IIDs, so neither would catch a typo in these values.